When a page changes, for example after the file picker answers and the dashboard gives way to the next page, the button that had the keyboard focus disappears with its old page. Qt then hands the focus to whatever widget comes next, which is often not what the user wants. The focus should instead land on the control the new page marks as the natural next step, such as "Save document" after a scan or after a save picker closes. If the user has placed focus somewhere themselves, it should stay there.

Right now `Renderer::render` remembers the focused widget in a `QPointer` and computes its identity. After the rebuild, `settle_window` orders the tabs and clears focus from a button that became a different button. Nothing chooses a target, though. When the focused button is destroyed along with its page, the `QPointer` goes null, Qt picks its own successor, and that widget still sits inside the window. A simple "nothing has focus" check would miss this case. So I record `had_focus` before the update and pass `had_focus && !focused` on as `focus_lost`. A new `WindowKeys::focus_default` then sets focus on the first node in tree order that has `takes_focus` and is enabled and not explicitly hidden. It counts widgets created in this render as shown, because they become visible a moment later. It acts only when the window is active, and only when focus was lost or nothing in the window holds it.

Buttons need a `takes_focus` field, copied onto the node when the binding is made. The scan review page's save button sets it. A test should cover two cases. First, the choose button's page is replaced and focus moves to the button that takes it. Second, re-rendering while the user is on Cancel leaves focus on Cancel.